The names of the reverb algorithms (ROOM, PLATE, SPRING) are hard-coded in more than one place in the editor: the faceplate's space subtitle and the type selector. The count of three is also hard-coded. The editor should take the algorithm names and their count from one shared definition. Then the UI labels cannot drift from the engine when an algorithm is renamed or added.

Today spaceSubtitle in the faceplate keeps its own typeNames table of "ROOM", "PLATE", "SPRING". It picks a name only when type is between 0 and 2, and otherwise gives an empty string. The type selector has its own typeLabels copy and loops over a literal 3. The engine keeps the count as ReverbEngine::numAlgorithms. The engine is moving to a shared Algorithm enum with algorithmNames and numAlgorithms in engine/Algorithm.h, so these duplicates should go.

In the faceplate I include engine/Algorithm.h. The subtitle gets its text from algorithmNames, indexed by type, and upper-cased so the printed text looks as it does now. The bounds check becomes type < numAlgorithms. An out-of-range type still gives an empty name. I keep engineNotes local, because it is faceplate-specific prose. Its index still clamps to 0..2, which probably needs a look if an algorithm is ever added. A test should check that each valid type gives the same upper-case subtitle as before, and that a negative or too-large type gives an empty name. The selector and engine change with this to use the same header.